Two ends reach the wrong session or terminal. When a login replaces a session whose end has not begun, that session is dropped silently. Its user and terminal live on, and a later logout or device logout of the new session neither ends them nor fails their requests. Separately, when a reply says the terminal is disconnected, or a disconnection succeeds, the SDK drops whatever terminal is current when the event is told. A terminal that a callback or handler restored in the meantime is lost and reported. Every end should reach exactly what it was decided for.

Today `openLoginSession` builds a fresh `Session` and, unless `Access::isEnding` holds for the previous one, copies only its terminal across. The previous session is then released. Its user and terminal, and the requests the device still routes by its id, belong to nothing that can end them. `end` sets `session.endedBy` on a single `Session`. `logoutsFor` matches logouts by pointer equality against that one object. `failSessionRequests` is called with `ended.id` alone. So the new session's end never reaches the session it replaced.

The fix is to have the new session carry the one it replaced, plus whatever that one already carried. To do that, a session's id and its `endedBy` must outlive the `Session` object. I will move them into a shared identity that the session holds, with `endedBy()` and `id()` accessors. Each carried entry keeps the identity, the user, the terminal and `isJWT`. When copying the previous session's carried list, I skip entries whose identity already has `endedBy` set, since an own logout has already ended them. `end` then marks each still-open carried identity with the same reason, untold, because the application replaced those sessions itself. I also tell the device with `carrySession(previous id, opened id)`, so that failing the new session's requests fails the carried ones too. `logoutsFor` must compare identities and also accept a logout sent for any carried identity. Otherwise those logouts would be failed as ordinary requests rather than hear their own replies.

Requests should belong to the session that their user or terminal joined, not simply to whichever session is current. So users and terminals made for the current session must join its identity. I will route every creation through two helpers, `newUser` and `newTerminal`: the objects reply, `user(token)` and `terminal(...)`. No construction path should skip the join. I considered keeping a back-pointer to the `Session` itself, but a replaced `Session` is discarded, so the shared identity is what has to survive. Every former read of `endedBy` and `id` becomes a call to the accessor: `isEnding`, `beginEnd`, `takeSessionToEnd`, `end`, `makeCurrent`, `handleLogoutSuccess` and the connect-to-terminal reply check.

The terminal end has the same kind of problem. The `terminalDisconnected` subscriber reads `auth_->terminal()` and calls `dropTerminal` at telling time. By then a status callback or a disconnection handler may already have restored a new terminal, which gets dropped and named in place of the old one. I will record the terminal shown, and its token, once per frame in `noteShownTerminal`. `terminalToEnd` returns that record when the frame in hand matches it. Otherwise, for instance when the device reports it is telling an asked end for a terminal no longer connected, it falls back to the current terminal. `endTerminal` marks that terminal disconnected and drops it only if the current session still shows it. The record keeps the terminal through a weak pointer, so it does not keep a released terminal alive.

The callbacks file changes to use these, and the place where each frame arrives probably needs to call `noteShownTerminal`; I still have to confirm that hook. The model test's rules should state the carrying rule, and should say that a request belongs to its sender's session while that session lasts.

Tests should pin down several behaviours for the carrying rule. A logout of the new session ends the replaced session's user and terminal and fails its requests. A replaced session already ended by its own logout is not ended again. Its logout's reply is heard rather than failed. For terminals, a restore made from `onStatusChange` or from a disconnection handler stays current and connected, while the old terminal is marked not connected. `onTerminalDisconnect` should fire exactly once.